Both fuzz harnesses fill in the matrix part of each metric body's pair-input record by hand, inside the body loop. The copies can drift apart. I want one shared place that builds that part, with each harness supplying only its own metric parameters and behaving exactly as before.

In checkAllBodies, every entry of rowmetric::kBodies gets a PairInputs built field by field. n, values, rowIndex and colStart come from the SparseColumns, exponent is 3.0, paramData is either weights or u depending on the entry's parameter rule, and nvars is m. The other harness does the same matrix wiring, but sets nvars from x.rows. I'll put a helper next to takeSparse in the shared fuzz header, which then needs to include the metric bodies header. The helper fills only the fields that come from the matrix. The caller still sets exponent and paramData, because those differ between the harnesses and this file's weights and u are its own locals.

The subtle point is nvars. Here it is m, and the helper uses x.rows. I need to check that m is really x.rows in this function, which is likely given that weights and u are sized per row. If m can ever differ, for example by being clamped, folding it in would quietly change what each body sees. A test should confirm that the harness gives the same tallies on an existing corpus, including inputs with zero rows or zero columns.